The Level-2 tests never use a scalar of -1. For complex types, -1 is not even held exactly real, because the shared scalar helper gives it an imaginary part. A common argument such as alpha = -1 is therefore left untested. The rank-one update and the general scalar table should cover it, so that faster kernels are checked against the reference for it.

The Level-2 test file takes its scalar pairs from kScalars, which holds {1,0}, {-0.75,1}, {1.5,0.5} and {0,2}. The rank-one update test loops alpha over 1.0, -0.5 and 0.0. None of these covers -1. On top of that, ref::scalar keeps only 0 and 1 exactly real for complex T and gives every other value an imaginary part of 0.5 - v. So even a -1 in a table would not reach the complex kernels as a plain -1. Since -1 is a common argument, and since the Level-3 kernels are being reworked so that complex goes through the blocked gemm path, that value needs coverage. I'm changing ref::scalar to keep -1 real as well.

In this file I add {-1.0, -1.0} to kScalars, so every test driven by the table sees alpha = beta = -1. I also add -1.0 to the rank-one alpha loop. The tests should show results matching the reference exactly for real and complex types, across all sizes, increments and special-value data.